When a formula comes with a known length, such as a std::string, a NUL byte inside it is quietly taken as the end of the formula. So "1+2\0+5" evaluates to 3 and the rest is dropped without any error. A text with a known length should run to its full length, and a NUL inside it should be refused where it stands with a clear error. A line feed should still end the formula, and a plain C string should still end at its NUL.

Today the reader treats an embedded NUL the same way it treats a line feed: as a terminator. The existing accepted-forms test even pins this down, since a six-character std::string "1+2\0+5" is expected to give 3. The cause is probably that the scanner checks for a zero character to stop rather than the end of the span it was given, so everything after the NUL is silently thrown away. That hides truncated or corrupted input from the caller.

I want the sized path to read the whole length and report a NUL as an error at its position, using the same "<- here" style as the unknown-token errors: "NUL character in the formula: 1+2 <- here". I could strip the NUL or treat it as whitespace, but that would accept garbage. Keeping it as a terminator is exactly the bug. The C-string overload of AssignFormula probably measures up to the first NUL, so it needs no change and still gives 3. I need to check that the two entry points really do stay distinct.

The edge cases to test are a NUL in the middle, a NUL at the end, a NUL after an operator, a NUL inside an open call like "sin(", a NUL at the very start, and a NUL after only spaces. For the leading case, the expected text is just "NUL character in the formula:" with nothing after it. After each refusal, "1+1" must still evaluate to 2 so that no state from the failed parse is left behind. "1+2\n+5" must still give 3. I also remove the old expectation from the accepted-forms table.